When the scanner folder holds a stack of several charts and FolderClear is off, or a page of a saved chart cannot be deleted, the next intake takes the already-filed chart again. Filing should move the intake on to the next chart of the stack in every case.

Right now ClearScannerFolderAfterSave does nothing unless FolderClear is on. When it is on, it deletes only the files the chart's intake took in (PageIntake::TakenFiles), lists the folder again and empties the page list. With FolderClear off, the intake is never told the chart was saved. So with BatchSplit on, the next 取込 finds the same cover sheet first and takes the same chart again. A taken file that cannot be deleted has the same effect.

My plan is to call context.Intake.ChartFiled() first, before the FolderClear check, so every saved chart is reported. The intake then probably keeps each filed name with its file stamp and skips those files while they stay unchanged. A file that is replaced under the same name should be read again. The header comment has to say this call happens on every save, not only when FolderClear is on. Tests should cover two cases. With FolderClear off, the second intake after a save must take the next chart. A file left behind after a failed delete must not reappear in the next chart.